On X11, a SIGTERM, SIGINT or SIGHUP ends the saver with an ordinary exit status, so whoever sent the signal cannot tell that the saver died by it. A window of another program with the same title is also taken for a running instance. Both should follow the platform's conventions.

Today the signal handler writes a constant byte into the self-pipe. DrainSignalPipe only reports whether any byte came, and Run() turns that into Terminated. The signal number itself is lost, so main just returns Run()'s status. I want the handler to write the signal number as the byte. The drain keeps the first signal of several, and the application keeps it. The interface gets a virtual TerminatingSignal() that returns 0 by default, so back ends without signals need no change. main reads it right after Run(), and once the form is gone and the application is reset, restores SIG_DFL and raises the signal. Raising inside the handler would skip our cleanup, and that is why I re-raise only at the end.

FindTopLevelWindow matches on the title alone. On X11 it should also require our WM_CLASS class "Snowmere", and the hidden title window must get that class too. I am also updating the CreateApplication comment: it now fails when GLX or a GL-capable visual is missing. A test should check that a window of a foreign class with the same title is not found.